Building the centre image and the cross overlay is slower than it should be on large frames. Averaging the shifted exposures checks the frame edges for every pixel of every image, and turning a grey buffer into RGB goes one byte at a time in a way the compiler cannot speed up. The same expansion appears in two places. I want both steps faster while every output byte stays exactly as it is now, including for shifts that push an image partly or wholly out of the frame and for images of the wrong size, which are skipped.

The grey-to-RGB expansion appears twice: once in compose_cross_rgb and once in write_centre_image, each a loop doing rgb[3*i] = rgb[3*i+1] = rgb[3*i+2] = grey[i]. Both buffers hold unsigned char, which may alias anything. So after each store into rgb, the compiler has to assume the source may have changed. It reloads grey and cannot vectorise the loop. In compose_centre_image, each image is added in with a nested loop over the whole frame. It computes sy and sx and skips the row when sy falls outside the frame and the pixel when sx does, so every row of every image pays for a range test on sy and every pixel of a kept row for one on sx, even though which rows and columns survive depends only on dx and dy.

For the expansion, I will write one helper that takes raw pointers qualified with __restrict, so the compiler may assume the source and destination do not overlap. It will write the three samples from a single loaded value. Both callers will use it. compose_cross_rgb passes grey.data() and size, where size is width times height, the same count as before. write_centre_image passes mean.data() and mean.size(). In both places the destination is a separate, freshly sized buffer, so the no-overlap promise holds. __restrict is a compiler extension rather than standard C++, so the build's compilers probably need a quick check, though the major ones accept it. I prefer this to adding a local copy of the grey byte in each loop, which would still leave the cross-iteration reload, and to duplicating the fix in two places.

For the averaging, a second helper will work out the valid column range [max(0, -dx), min(width, width - dx)) and row range [max(0, -dy), min(height, height - dy)) once per image. Its inner loop then runs over plain row pointers with no branches. I will do the bound arithmetic in long so that negating dx or subtracting it from width cannot overflow an int for extreme positions. A shift that puts the image wholly outside the frame gives an empty range, and nothing is added, which matches today's result. The check that skips images smaller than the frame stays in the caller. The sum and count buffers are passed as int pointers, so their element type must stay int. The final division into mean is unchanged.

What else needs care: the helper indexes image + (y + dy) * width. With y restricted to the valid rows, y + dy stays in [0, height), the same pixels the old loop read. Nothing outside compose_centre_image and the two expansion sites should need to change.

The test should compare compose_centre_image against an independent pixel-by-pixel average. It should use random images, and random shifts large enough to move an image partly and wholly out of a small, non-square frame in every direction. It should include one image of the wrong size, which must be ignored. The comparison has to allow for the dashed marking that compose_centre_image overlays: where dash_value gives a level, that level is expected, otherwise the integer mean, or zero where no image covers the pixel. Existing tests for the RGB output of the cross and centre images should keep passing, since their bytes do not change.